The masking check for gray frames takes a whole list of frames, but its only caller checks one frame at a time and has to wrap that frame in a one-element span. This also ties the viewer header to the dicom frame type. The check should take a single frame's bytes directly, so callers and tests can pass plain byte data.

Today framesNeedMasking takes a span of dicom::FrameBytes and loops over every frame. The one call site in ImageState::currentFrame builds a one-element span from Core.FrameList[entry], because it caches the result per frame in FrameMasking. The multi-frame loop therefore does nothing useful, and the header has to include frame_bytes.h. I'll rename the function to frameNeedsMasking and have it take a std::span<const std::uint8_t>. A FrameBytes probably converts to that span on its own, so the caller can pass the frame directly. The early returns stay as they are: no masked samples means false, and a high bit other than bitsStored - 1 means true. The 8-bit OR test and the 16-bit signed/unsigned accumulation become single passes that return their result. That lets the header drop its dicom include.

While I'm here, imageValueAt's 8-bit gray path guards on maskedSamples() before calling storedValue. I'll drop that guard and call storedValue directly, since the 16-bit path already does so unconditionally. I should check that storedValue with bitsStored and highBit zeroed still returns the raw byte. The tests change to pass byte vectors. They should still pin down that an 0x10 outside bit in the 16-bit, 12-stored case flips the result to true, and that the 8-bit cases keep their expected values.